The builder reads its input text and word lists by opening whatever name it is given and slurping the whole thing with no size limit. If that name is a FIFO, a socket, a folder or a device like /dev/zero, the run hangs waiting or grows without bound until memory runs out. Builder inputs should be refused, with a clear sentence, unless they are regular files of sensible size. "-" as input should still read standard input, but it must stop on a NUL byte or at the size limit rather than run forever.

Right now readFileBytes builds a std::ifstream and copies everything into the string through an istreambuf_iterator. Opening a named pipe blocks, and a character device never ends, so the builder can hang or exhaust memory. Its errors are "cannot read PATH: strerror" when the file cannot be opened and a bare "cannot read PATH" when the read fails. The header now declares a cap, kMaxInputBytes at 1 GiB, tied to the dictionary's offset range. The other readers (alphabet, language model, word-list sources) are also moving onto platform::readWholeFile, which only opens regular files, does not wait, and takes a limit and a noun for its messages. I will rename this function to readInputFile and hand named files straight to that helper with kMaxInputBytes and "a text file".

Standard input needs its own handling, because it is already open and could be anything. I read it with ::read in 64 KiB chunks and retry on EINTR. At EOF I return. A NUL byte can never belong to a line, so the first one I find ends the read with an error naming its 1-based position. Going past kMaxInputBytes fails with platform::sizeText. Both failure paths clear out before returning. I use raw read and not std::cin so that the chunk boundaries and errno stay under my control.

Each caller of readFileBytes has to switch. The alphabet loader should read at most 256 bytes, and it needs its own message when a regular file is too large. Tests should cover these: a FIFO or directory given as input is refused without hanging; "-" fed bytes that contain a NUL reports the right byte number; input over the cap is rejected; an ordinary file and ordinary stdin still read in full.